Steering the layout (for example with --layout) on a volume whose file extents cannot be read, such as tmpfs or a network share, fails poorly today or leaves things half done. Before anything is written, the tool should refuse clearly, naming the volume's file system and giving the reason.

Today the layout path checks only whether the aimed score can be reached (checkLayoutReach). It never asks whether the volume holding the target can report file extents at all. On tmpfs or a share the extent reader answers NotReported only once files are already being placed, which is too late. VolumeAbilities now carries fileExtentsWhy next to fileExtents, so abilities() can say in words why the map is missing, and it answers without writing anything. I'll add checkExtentsReadable(context, target, option). It resolves the target's volume with volumeOfTarget (the new volume_plan include provides it), asks context.volume.abilities on space.mountPoint, and returns when fileExtents is not None. Blocks counts as readable, because FIBMAP now covers ntfs-3g for the administrator.

Otherwise it throws a Failure that names the option, the target, the file system in parentheses (left out when the name is empty) and the why, and it ends with "nothing was written". The option name is a parameter so that other steering flags can reuse the check. The callers still need a look: the check must run before any writing starts. Tests using ScriptedVolume should cover three cases: answeredAbilities set to None with a why, to check the exact message and that no file appears; an empty fileSystem; and Blocks, which must pass.